The show should be able to start part-way through (a start time in seconds) and to loop, either a set number of times or until stopped. Both need the program to move the show's time forward without drawing and then carry on at normal speed. Today, going back to the real clock after a stepped stretch makes the tick count jump backwards. Time must only ever move forward.

Right now tickCount either floors the stepped time or returns whole milliseconds since programStart. useSteppedClock always begins the stepped clock at zero, and useRealClock only clears the active flag. So if I step the show forward to a start time and then switch to the real clock, tickCount falls back to wall time since launch. Scenes keyed on ticks would then replay or stall. The reverse is also wrong: starting a stepped stretch from the middle of a real-time run resets to 0.

I don't want to change useSteppedClock or useRealClock, because tests and capture probably rely on them starting from zero. Instead I'll keep a realOffsetMs that realMs adds to the wall-clock time. continueSteppedClock seeds baseMs with the current time, stepped or real. continueRealClock works out how far the stepped time is ahead of real time and adds that to the offset, so tickCount picks up exactly where the stretch left off. continueRealClock returns early when the clock is not stepped, so calling it twice is harmless. tickCount now floors a double in both modes; for the real clock that matches the old whole-millisecond cast as long as the offset stays non-negative. steppedTime exposes the exact time so a looping show can reuse the first pass's time through setSteppedTime.

A test should check that real, then stepped, then real never moves backwards, that the stretch begins at the current time, and that the ticks after the switch equal the time the stretch reached.